When many 16-bit values fall in the band that the rule decides, the wide-lane path gets slower than the portable pass. Its table look-ups spill out of the first-level cache, and most values need a look-up anyway. In those cases the wide path should not be used, so these bands run at least as fast as the portable code.

Right now PrepareLanes only turns down the wide path when the band's keep or rule tests cannot be described as two runs. The comment says that never happens, because each test is one or two thresholds. So almost every band goes through the lane kernel, including ones where the rule covers most of the 16-bit range. There the lanes do little useful filtering, the table entries outgrow L1, and the portable pass is faster. I want a size test after the two TwoRuns checks. Each run in rule[] is inclusive, and an empty run has last < first. So the sum of (last − first) plus 2 is the total count of values left to the rule.

I will make PrepareLanes return false when that count is above 32768, meaning more than half of the values, and I will extend its doc comment to say so. There is a related check elsewhere: the worker choice compares m_lanes.inside against kWideMost, which is kValues / 2. The split I need to keep is at exactly half. A test should pin both sides: a band whose rule covers exactly 32768 values still takes the wide path, and one with 32769 falls back. The two-run case matters most, because both runs add to the count.